The simulated receiver has no way to act like a card that is unplugged while it is in use. Once opened, it keeps answering forever. Users need a fault option, vanish=S, that makes the card stop responding S seconds after it opens. That way the application's handling of a disappearing device can be exercised without real hardware.

Right now SimCard's faults are fixed states. busErrorAll makes every bus transfer fail from the start. failDiseqc makes DiSEqC fail from the start. Nothing in them depends on time. To model an unplugged card I need a fault that starts at a set moment, measured from when open() succeeds. So open() records m_clock.nowMs(), and a small gone() predicate compares the elapsed time against vanishAfterMs, with -1 meaning off. The check is >=, so vanish=0 makes the card gone straight away. I could have flipped busErrorAll at some point instead, but the faults struct is configuration, and a pure time check is easier to reason about under a simulated clock.

The vanished card has to fail the same way everywhere. failsOn treats it like busErrorAll. setChannel returns busErrorCode. sendDiseqc returns 1, as failDiseqc does. Any other entry points that touch the card still need a look. The option parser converts seconds to milliseconds and rejects negative, NaN or huge values. Tests should advance the clock across the boundary and check that calls succeed before it and fail after it, and that parsing rejects bad input.